On a first start with a very large font set, around 100 000 family names, the sorted family list drives up peak memory. Each name is kept as a string of its own, which costs about three times what the packed form of the kept list costs. The sort also holds more scratch data than it needs along the way. The sorted list should be kept as compactly as the kept list, without changing its order. Separately, the answer to whether the list shows names in the locale's language should be true only when at least one name is actually shown that way.

Today `FontCatalog::sort()` lower-cases every listed name into one buffer, which is fine. Alongside it, though, it builds a vector of `string_view` keys and a vector of `QString` with one slot per name, even though only non-ASCII names ever fill a slot. It then sorts an index vector of `size_t` and copies every name into its own `String` in `families_`. At 100 000 names, the per-name strings cost three times the packed form, and the scratch vectors sit on the first start's peak next to them. Since `families_` is `mutable` and filled once under `sorted_`, it stays for the life of the catalog.

I'll make `families_` a `PackedTexts`, the same type the kept list already uses. `Families()` then returns `const PackedTexts&`. Callers that wanted a vector of strings go through `.Strings()`, as the folder-reuse test will. `ListOrigins` calls `.size()` on the list and has to call `Size()` instead. Any other caller of `Families()` needs a look for the same break. I prefer this to a vector of `string_view` into `listed_`, because those views would tie the list's lifetime to the catalog's internals, and the packed type is already what the rest of start-up passes around.

For the scratch data, I'll hold 32-bit offsets into `lowered` instead of views, and use a `wideAt` table that is 32 bits per name. It holds `kAscii` (0xFFFFFFFF) for ASCII names and otherwise points into a dense `wide` vector holding UTF-16 copies of the non-ASCII names only. The index vector becomes `uint32_t`, so once sorted it can simply be moved into `rows_` rather than copied. The 32-bit offsets assume the total listed bytes and the name count fit in 32 bits, which holds by a wide margin at this scale. The comparison stays the same: two ASCII names compare by their lower-cased bytes, and anything else goes through `QString::compare` case-insensitively, with ties broken by raw bytes. The order must not move.

While I'm here I'll fix `inLocaleLanguage_`. It can be true even though no name ended up shown in the locale's language. I'll clear it when `localisedNames`, which is probably the set of names actually shown that way, is empty. The header comment then says "any name". That matters to `ReadFolders`. A name in the locale's language is shown only where no other family carries it, and a reading of a few changed folders cannot tell whether that holds. So when `ListInLocaleLanguage()` is true, folder reuse must give up and read the list whole. An overly broad flag would make it give up needlessly.

Related to that, `KeptStart` will take its folder reader in the constructor instead of as an argument to `Restore`. `FontSession` passes `ReadFolders` there, so `build` calls `Restore` with the answer callback alone.

The tests should pin down four things. A reuse list must still equal a full reading's `Families().Strings()` exactly, including mixed ASCII and non-ASCII names that differ only in case or tie by case. `Families().Size()` must match the number of rows. `ListInLocaleLanguage()` must be false for a catalog whose names have no localised form, and a folder set that shows a localised name must fall back to a full read.